Texts longer than one chunk of a column's text storage cannot be stored the ordinary way today. The chunked store's run append refuses them outright, and it is not clear the rest of the code copes. A single memo of a megabyte should go in and come back byte for byte: from the first row, next to short texts, after an edit, through Data/SetData and CopyDataFrom. The change log also spends four bytes per row on long runs of appended or loaded rows, and loads fault memory in page by page. Both should get cheaper without any visible change in behaviour.

Today `Chunked::appendRun` returns nullptr whenever the run is longer than `kChunk`, so a text longer than a chunk has no contiguous place in the column. `freeRest` also assumes every chunk after the first is exactly `kChunk * sizeof(T)` bytes when it hands chunks back. The chunk pool is a short list of freed sizes capped at 64 MiB. The change log's `rows_` is a `Chunked<int32_t, 14>` with one entry per logged row, and `erase` leaves stale entries until `tidy` runs, once the list passes 64 entries and is more than twice `count_`.

For long runs I want a block of whole chunks taken in one allocation. Each chunk of the block gets pushed into `chunks_` in turn, so index-to-chunk arithmetic keeps working across the block. A parallel `spans_` records the block's length on its first chunk and zero on the rest, so `freeRest` frees the block once with its real size. Before taking the block, `grow(kChunk)` makes sure chunk 0 is whole, because the block must start on a chunk boundary of its own. That matters when the very first row is the long one. I could keep long texts in a side heap instead, but then every reader would need a second path. Keeping them addressable by index in the same column means Data, SetData and copies need no special case, and the move constructor, move assignment and `clear` only have to carry `spans_` along.

The pool moves to 2 MiB slabs. `takeChunk` gains a `bulk` flag that `reserve` passes. Only bulk slabs get huge-page advice, because a single append should not stall while a whole huge page is cleared. Blocks of half a slab or more go to the plain heap. A load then sizes its columns in slabs of its own. So freeing the source set and appending to another must leave the loaded set intact, and I extend the existing reuse test that way: SetData from `b`, reset `b`, make `E`, then check all three.

For the log I list rows as runs of consecutive rows. `list` only extends the last run when the new row follows it directly, and otherwise starts a new run. Bulk appends then cost one entry instead of one per row. `listed_` takes over from `rows_.size()` in the tidy threshold and in the 65536 cutoff in `clear` and `drain`. `forEachListed` walks the runs. Stale rows inside a run are still told apart by status, and `sortedRows` still sorts and drops duplicates. `tidy` rebuilds the list from live rows only, which splits runs wherever deletes punched holes.

The long-text test uses lengths of 1000000 first, then 70000, 65535, 65536, 65537, 200000 and small ones in between. These straddle what is probably the chunk boundary. An integer column alongside catches any misalignment. I also edit the fourth row to 100000 bytes, then round-trip through Data/SetData and CopyDataFrom, and check every row each time.

The log test merges 3000 base rows and appends 3000 more as one run. It then deletes all of them except multiples of 7 and the two ends, which forces tidying and split runs. It edits five base rows, one of them (1500) set back to its own value, so ChangeCount should be the kept rows plus four. Delta should list exactly the kept inserts and the four real modifications, and nothing else. After CancelUpdates the log is empty, the row count is back to 3000 and the last row's V is restored.